Closing the message pipeline leaves the worker pool counted as started, with its queues and any parked messages still in place. A later start restarts those same workers, so messages from a closed session can be delivered in the next session or held on to. Close should end the workers and release whatever is still waiting or parked. The next start should then begin a fresh set of workers.

Today, Close on the pipeline stops the decompress and dispatch stages, but the work pool keeps its workers counted: after Close, the pipeline test expects `work_pool().count()` to be 2. The next Start restarts those same workers on the queues they kept, and the pool test has a `Restart` path built around this. As a result, messages queued or parked (for instance under forbid-destruct) during a closed session survive into the next session or wait until the pool is destroyed. I want Close to mean the session is over. Workers end, their queues go, and every message still waiting or parked is released once the workers have ended. The next Start then builds the pool whole, the same way it does after a failed start. The stages get the same treatment: Close drops their queued messages too, and then a `Closed` hook lets go of what the stage keeps for its next messages.

The pipeline tests need to pin this down. After Close, `work_pool().count()` is 0. A message published to closed workers is released at once rather than queued, so in the destruction test the counter moves to 1 at the publish and still reaches 6 at the end. I also update the comment on CloseAndStartAgain to say Start brings new workers. The pool tests drop `Restart` and check that Close releases parked records.